When a firmware update runs, the result of updating the device build is thrown away. Callers of UpdateFirmware cannot see what that step wrote. The outcome should report it alongside the compose and flasher results, so users and tooling can inspect or display the whole run.

Today UpdateFirmware takes the ProjectLock and then calls UpdateDevice(project), discarding its return value. Next it builds the ComposerSettings, composes the firmware into outcome.chain, and optionally starts the flasher. So the outcome describes composing and flashing but says nothing about the build step that ran first. I'm adding a DeviceBuild member, build, to FirmwareUpdateOutcome. That means the outcome has to be declared before UpdateDevice runs, so the result can be assigned straight into it. The order of operations stays the same: lock, build, settings, compose, then maybe flash. The settings and chain code keep their current form.

I assume UpdateDevice already returns a DeviceBuild, or is being changed to return one; this needs checking. Other places that construct or copy FirmwareUpdateOutcome probably need a look, since they now carry the extra field. A test should check that outcome.build matches what UpdateDevice reports. It should also check that build is filled in even when composition fails, because it is set before ComposeFirmware runs.